The lookup for a shipped file checks beside the program using the folder it is handed, not the app path the rest of the program uses. The two can differ, and then the file is missed or a message names the wrong place. The check beside the program, and the path named in messages, should use the program's app path.

Today F_SharedFilePath builds its first candidate from strProgramFolder with native separators normalised and a slash appended. It returns that candidate when it is a file. Otherwise it tries the share folder of the installation that strProgramFolder belongs to, and falls back to the beside-the-program path. I want the first candidate and the fallback to be gstrAppPath + strFileName, taken from modCommon.h. That way the lookup agrees with the app path the rest of the program probably uses. The share-folder probe stays relative to strProgramFolder, because the bin-to-share relative path from CMake only makes sense from the binary's own folder. The header comment changes to match. I drop the settings-folder sentence, but I still need to confirm that gstrAppPath can never point there.

This relies on gstrAppPath already ending in a separator and being set before any call, so I need to check where it is initialised. The single-argument overload also needs a look. A test should call the two-argument form with a strProgramFolder different from gstrAppPath. It should check that a file under gstrAppPath wins, that the share fallback still resolves from strProgramFolder, and that the path returned when nothing exists is gstrAppPath + strFileName.